When a write to the serial port fails while the port is open, for example because the device behind it has been swapped or refuses writes, the program carries on as if the frame went out and may spin on repeated errors. A failed write should close the port, so the program falls back to its idle no-port behaviour, the same as when an adapter is pulled.

Today QtSerialPort::write checks isOpen, calls m_port.write and flushes, and ignores the return value. onError closes the port only on ResourceError and ReadError. So a write the device refuses leaves the port open. The WriteError that follows is not handled, and it probably repeats in a tight loop, just as the other two errors do. The comment in onError already gives the reason for closing: with the port closed the program acts as if there were no port. That reasoning covers writes as well.

I want two checks, not one. QSerialPort normally takes the whole frame into its buffer. If write returns less than bytes.size(), the port cannot send it, so I close right there. A refusal that only shows up during flush comes back as WriteError, so onError should close on that too. The test should open the real port against the simulator and point this process's descriptor for the device at another file that makes writes fail. It should then check that writing closes the port and that the program stays idle instead of burning CPU.